The last-load-error text is not safe when the fish load on their own thread while the images load. Two failures at once can corrupt the shared message, and a caller can read half-written text. The error reporting needs to work reliably with concurrent loads.

Right now g_load_error is a plain global std::string. note_load_failure assigns to it, and LastLoadError hands back its c_str() directly. The fish load on a thread of their own while the images load. So two failures can write the string at the same time, which is a data race. A reader can also hold a pointer into a buffer that the other thread's next assignment frees or reallocates.

Guarding the writes alone is not enough, because the returned pointer would still point into the shared string. I'm adding a mutex, g_load_error_lock. Each call to LastLoadError copies the message, under the lock, into a thread_local string and returns that copy's c_str(). The pointer then stays valid until the same thread calls LastLoadError again, which is close to SDL_GetError. In note_load_failure I build the text outside the lock and swap it in, so the lock covers only a cheap exchange. That also moves the allocation out of the critical section.

The message is still kept until the next failure. A test should fail loads from two threads at once, check that the text always reads as one whole "file: why" message, and check that a pointer obtained earlier still reads correctly after the other thread records a new failure.